The program's code and its tests still use opaque names such as Form1, Form2, Form3, List1, List2, Label3, Label4, Image9(0) and Text1. Menu commands are picked by short strings like "one", "pn", "ver" and "sortir". None of this says what the thing is, and a mistyped command string compiles without complaint. Qt's standard dialog buttons also appear in English ("OK", "Cancel") in an otherwise Spanish game. I want the windows, controls and commands to carry names that say what they are. I want the message and input boxes to read "Aceptar" and "Cancelar". The game's behaviour must stay the same.

Today the program test reaches into the windows by their old names. It asks the program for form1(), form3() and form2(). It finds the letter lists as "List1" and "List2", the score caption as "Label3", the points label as "Label4", the hangman pieces as "Image9(k)", and the add-words text box as "Text1". It fires menu entries through form1.command() with strings such as "one", "pn", "ver", "about" and "sortir". The data-driven tests carry those strings in QString columns and compare them with literals like u"one" and u"close". This works, but only a reader who already knows the mapping can tell what "pn" or Label4 is. A typo in a command string shows up at run time, not at compile time.

The program now exposes main_window(), score_window(), add_words_dialog() and about_box(), and the main window gives out its actions through action(Command). So the test has to follow. I look widgets up by their new object names: rightLetters, wrongLetters, scoreCaption, points, piece0 and wordEdit. I use the Command enum in place of strings. I prefer the enum to new, better-spelled strings because the compiler then checks every command the tests use, and the invariant test's commands array can share the same type. The catch is that QTest::addColumn<Command> and QFETCH(Command, …) need Command to be known to Qt's meta-type system. I still need to check that it is declared as a metatype next to the enum. In program_ends the only choice is "Salir" against the close box, so a plain bool column says it better than a string.

The English buttons come from Qt's own translations not being installed, so QMessageBox and QInputDialog fall back to English. In the test, each TestProgram is built afresh but the QApplication is shared. Installing the Spanish texts once in initTestCase against qApp therefore covers every case. Whether the real start-up code does the same is probably handled where the program builds its application, and that still needs a look. A test that installs the texts itself would hide a missing call there.

Some edge cases must keep working through the renaming. In one_player_game_to_a_saved_record, the ninth miss must still show piece0 while the losing box is open. Typing into the right-letters list after the word is over must still add nothing. Aceptar must still save the score file with the same bytes. In commands_leave_the_game_going, opening the add-words dialog must not leak typed or composed characters into the game: the two lists together must still hold exactly one letter. After one_player the wrong-letters list must be empty, and after the other commands it must still hold the earlier miss.

Outside this file, the include of form2.h goes away here and in the invariant test. The program header swaps its form headers for the new window headers. The invariant test's screen comparison moves to the new names and to the board's new fields. Any other place that still calls form1() or command(const char*) has to be found and updated.

The tests should pin down several things. The renamed object names must resolve, because findChild returning null would crash rather than fail cleanly. Every Command value used in the data rows must trigger its action. The message box's single button must read "Aceptar". The name prompt's cancel button must read "Cancelar". I keep the existing checks that the title is "PeRdEdOr", that the text format is plain text, and that the program exits with 0 by either way of quitting, so the renaming is shown to change no behaviour.